The null graphics device throws away every draw, so a benchmark or test running over it cannot see what a frame would have drawn. I want a way to read the triangles that reach it, both plain and indexed draws, without a rasteriser, so a benchmark can check its output before timing.

Today PLAT_GfxDraw and PLAT_GfxDrawIndexed check the primitive, the arguments and a lost back buffer. On the null device they then return Ok without doing anything. The node-rendering benchmark wants to compare one frame of the driver's output against its plain loop. It can't, because what the driver submits is dropped once it reaches the device. I'll declare a single-observer hook in the header: a plain function pointer plus a user pointer, with null meaning stop. A callback registry or a recording device type would be more machinery than benchmarks and tests need. The observer gets the primitive, the vertices and the counts. Indices are null for a non-indexed draw.

The call has to sit after the argument checks and the lost-surface check, so refused draws are never handed over. I'll skip it when the count is zero, and fire it only when the device is null. The test should pin down several cases. A fan draw and a valid indexed list are both seen. An out-of-range index and a zero-count draw are not. Nothing is seen after the observer is cleared. Non-indexed draws report an index count of zero.